When I cancel an import of downloaded results partway through an instrument's lines, the records already written to that instrument's data file are not reflected in its master entry. The master still shows the old last date and record count, so the next request asks again for days that are already stored, and they end up in the file twice. A cancelled import also leaves no summary in the report log of what it wrote. After a cancel, the master should match the data file, and the log should say what was imported. In the progress dialog, the summary should take the place of the wait line instead of appearing next to it.

Right now the data file being written is finished in two places, both through the file-local `FinishCurrent`: when `StartSymbol` moves on to the next symbol, and in `LeaveDirectory`. `FinishCurrent` calls `state.current.finish(...)`, which updates the master, and counts the file in the tally. A cancel between two lines of `actionPostDatafile` reaches neither place. The records already appended stay in the file while the master keeps its old `lastDate` and count. That mismatch is why the next download repeats those days. The cancel also skips the normal summary, so the report log records nothing.

I plan to make `FinishCurrent` public as `FinishCurrentDatafile` and register a cancel hook on the `StepRunner` once `StepZero` has entered the action directory. I clear the hook again in `StepOne` before `CloseResult`. Flushing the master after every line would also keep the two in step, but it costs a master write per line. Tying the work to the cancel keeps the normal path unchanged. The hook gets the `ResultImportState` from `action.importState`. It returns early if there is no state or no format, which covers a cancel before setup has finished. Otherwise it finishes the current file with the session date, clears `lineSymbol`, closes the result, and posts `ImportSummaryText(state->tally)` as status. Because the hook is cleared before the normal end of the import, a late cancel cannot finish the same file twice. In the progress dialog, `elapsed_` should be hidden whenever a summary is shown.

The test should cover both MetaStock and ASCII. It should seed an instrument with two records, feed 400 lines, and use a fake clock that advances 40 ms per reading so each tick handles a few lines. It cancels on the 20th idle tick and expects `kStepStop`. It then reads the entry back and checks that the record count lies strictly between 2 and 402, that `lastDate` equals the date of the last record, and that `PriceRecordCount` matches the number of records. Finally, the log should hold exactly one summary built from the number of newly written records.